The benchmark's "locate far row" measurement replays the captured SQL only as plain statement text against one fixed database. That misrepresents what RequeryAndLocate actually ran. The replay should reproduce each statement as it really executed, so the replay timing is a fair comparison.

Right now the locateFar lambda collects trace.statements() into a QStringList and hands that list to replay(db, statements) along with a single db. So every statement is rerun as bare text on that one connection. Whatever else the trace knew at capture time, probably which of the listDbs connections ran the statement and maybe its bound values, is lost. The replay column therefore may not match the real work. I want StatementTrace to hand back structured records instead, each with a sql field plus whatever replay needs, and replay to take just that list.

Here the local becomes QList<StatementTrace::Statement>. replay loses its db argument. The BANKET_BENCH_SQL dump prints s.sql, and I iterate with std::as_const to avoid a detach. The count in the message still uses statements.size().

Elsewhere, the StatementTrace class and replay itself have to change, and any other callers of replay(db, …) need a look. A test should check that replaying a trace runs the same number of statements, with the same SQL text, that RequeryAndLocate issued.